The simulated dial-up state file keeps its list of open connections after the machine restarts. A reboot ends every real connection, so reading a file written before the restart should give no connections. Otherwise the simulator reports dead connections as still live.

Today `read()` treats only a missing, damaged or oversized file as empty. Any file that parses well gives its connections back unchanged. Those connections carry monotonic times that count from the machine's start, so after a reboot they are stale and their times mean nothing. The file has no record of which boot wrote it, so I add one: `serialise` stamps the current boot into the JSON, `parse` reads it back into the `State`, and `read()` clears the connections when the recorded boot differs from this one. I take the boot from `QSysInfo::bootUniqueId()`. It can be empty, so I fall back to a fixed "unknown" string, and a file written here then always records a boot.

A file with no boot entry at all was written before this change. I keep its connections rather than dropping them blindly. Only the connections are cleared on a mismatch. `nextHandle` survives, so handles are not reused after the restart. Tests should pin three things: the boot field round-trips through serialise and parse, a mismatched boot reads as no connections with `nextHandle` kept, and a file with no boot keeps its list.